The capture-folder check on the setup page reads and writes the settings file by a bare path beside the program, while other callers read it through the held program folder. Saving the capture folder should read and write the same settings file those callers use, so the "already in force" check agrees with what they see.

Today ApplyCapturePath builds a path from config_file_path(). It hands that path to capture_folder_setting, which opens its own IniFile on it. It then calls plat::write_private_profile_string with the same path. The rest of the settings code is moving to an IniFile opened through the held program folder, which config_file() returns. Reads through that object go via Text() on the held folder. So this page would judge "already in force" by a different read than CDlgDrive, CSettingDialog and CLumeoDlg. I want it to take config_file() as well and pass the IniFile straight to the new capture_folder_setting overload.

For the write I use write_ini_string. It rewrites the whole file text atomically for a held file. For a file that is not held it falls back to the old profile write. I keep the errno reset and the strerror message. A test should pin down two things. First, a folder already saved causes no write. Second, a new folder is written to SAVEPATH under CAPTURE. It should also check that an unwritable settings file returns NotSaved, and whether errno still carries a useful reason through the atomic write path.